The project parameter file is written and read by two separate hand-kept lists of the same lines: title, origin, grid counts, sizes, units, topo map, the layer lines and the layer name pairs. Any change to the layout has to be made twice, and the two lists can drift apart without anyone noticing, which would corrupt projects on the next load. The line layout should be described once and shared by saving and loading. The file on disk, the values loaded and the error status returned must all stay exactly as they are today.

Today `writeAll` walks the file layout with `put`, which wraps `rt::writeFormatted` and stops writing once `st` is nonzero. `readAll` walks the same layout with `get`, which wraps `rt::formatRead`. Apart from the origin line, both use the same format constants in the same order: `kFmtTitle`, `kFmtCounts`, `kFmtSizes`, `kFmtUnits`, `kFmtLayer` once per layer up to `kLayers`, two `kFmtLayerCounts` lines, and then `kFmtNames` for every layer and name index. They differ only in the argument type, `rt::FmtArg` for writing and `rt::Out` for reading, and in the constness of the params.

I'll put the sequence into one function template, parameterised on the params type and on two callables. `line(format, fields...)` handles every ordinary line, and `origin()` handles the second line. The origin line really is different on each side. The writer emits `kFmtOrigin` with X0, Y0, Z0 and rotation. The reader takes the whole line with "(A)" and passes it to `readOrigin`. Forcing that line into a shared format would risk changing how existing files parse, so each side keeps its own origin handling. I considered a mode flag, or a table of formats with member pointers. The variadic callback is simpler here because the lines carry different numbers and types of fields, and the arrays are indexed from 1.

On the writer side, P deduces to `const ProjectParams`, so `auto&` on the trace and location counts becomes a const reference. Its callback therefore takes `const auto&...` and builds `rt::FmtArg(v)...` explicitly. The reader's callback takes `auto&...` and builds `rt::Out(v)...`. I still need to check that both constructors accept these argument types, the ints, the floats or doubles and the text types, when called directly rather than through brace conversion from an initializer list.

The names lines need care. The writer used to pass the loop counters `l` and `j` as values. The reader read into two scratch ints that it then ignored. Since the reader's callback takes non-const references, the shared loop copies the counters into local `layer` and `index`. The writer still emits them unchanged, and the reader overwrites and discards them. The reader's old loops also stopped early on `st != 0`. Without that check they run to the end, but every `get` is already skipped once `st` is set, so the status and the params end up the same. The only cost is some empty iterations after a failure. The origin callback keeps its own `st == 0` guard before calling `readOrigin`, so an earlier error is still not overwritten.

I'll add a comment above the template saying it lists the 514 lines of the file in order, for both the writer and the reader. That way the next person changing the layout knows it now lives in one place.

A test should write a populated `ProjectParams` and compare the output byte for byte against the old writer's output for the same data. It should read that file back and check every field: the origin values through `readOrigin`, and the layer names, counts, trace names and location names at the first and last indices. It should also feed in a file cut off partway through the name lines and check that the nonzero status from the first failing read comes back unchanged.